When a branch-and-bound search ends, the open-box queue is wasteful. If the cheapest open box already has a lower bound above the best cost found, the solver still discards the remaining boxes one at a time, even though none of them can hold a better result. At finish, every open box is also popped in order just to build the confidence hull and the cost range, which need no order at all. The search should stop and release those boxes at once, with the same results.

Right now the main loop looks at `open_.top()`. When `top.lower > best_`, it pops that one entry, gives its id back to `pool_`, and continues. Because `open_` is a min-heap on the lower bound (it uses `std::greater<Entry>`), every box left in it has a lower bound at least `top.lower`, so all of them are dominated too. The loop still pops them one by one, and each pop costs a heap adjustment. The finish step does the same. It pops every open entry only to feed `include`, which builds a hull and a minimum, and neither depends on order.

`std::priority_queue` keeps its container `c` protected, so I plan to derive a small type from it. The type will expose `entries()` as a const reference to `c` and a `clear()`. I would rather not swap to a plain vector with manual `push_heap`/`pop_heap`: every other push/top/pop site would have to give up the queue interface. Once the prune test fires, I give every entry's id back to the pool, clear the queue, and `break`. After that the loop exits through the same path it would take once the queue was empty. I need to check that nothing after the loop behaves differently for an early `break` than for an empty queue, such as an iteration count or a stopped flag.

For ties, the comparison is strict, so a box whose lower bound equals `best_` still gets explored, as before. A test should pin down four things: the pool gets every id back with no double releases, and `confidence`, `costRange` and the return value come out the same as the current popping code gives.